The CCID transport still has unsupported placeholder function lists in the stub file for transports that are not built. Those stubs are meant only for transports left out of the build, so g_CCID_FuncList and g_CCID_QRLLoader_FuncList should no longer be stubbed as unsupported there.

This file defines a _deviceFuncList for each transport that has no real backend in the build, and each one is set to DEVICEIO_UNSUPPORTED_FUNCLIST. The HID variants and the serial line get this treatment, and so do g_CCID_FuncList and g_CCID_QRLLoader_FuncList. Once CCID has a real implementation that defines those symbols, keeping the stubs here would either give duplicate definitions or quietly leave CCID unsupported. The clean fix is to delete the two CCID stubs and leave the others as they are. I could guard them behind a build condition instead, but that adds configuration for something that no longer needs a fallback. Where the real CCID definitions live and how they are compiled still needs a look, since I am inferring that they are provided elsewhere.

The UnbuiltTransports test checks that row 13 maps to g_CCID_FuncList and is fully unsupported. That expectation is no longer true, so it has to go. The HID EWallet row 5 and serial row 20 checks should stay, because those transports are still stubbed. Any other table or test that expects CCID to be unsupported also needs checking.